The test suites carry screenshot-taking tests that are not really tests. They do nothing unless the OBSLEDGER_SHOTS environment variable names a folder, and otherwise they just report a skip. They write PNG files of the backup window, the about box and the main form showing the unsaved mark. Drop them so the suites contain only real checks and no longer show skips that have no meaning.

TestBackup::screenshots reads OBSLEDGER_SHOTS and calls QSKIP when it is empty. When it is set, it points the settings at made-up backup and database paths, opens a BackupWindow and an AboutBox, and saves grabs as form21.png and frmabout.png. TestEveryday::screenshotUnsavedMark does the same kind of thing. It fills a TempClinic with one act, types into the main form, checks w.marked(), and saves main-unsaved.png. Neither test asserts anything a normal run would catch. The marked() check is probably already covered by other everyday tests. Otherwise each one produces a skip on every ordinary run.

I will delete both slot declarations and both bodies instead of putting the screenshot code behind a separate build option. Any image capture is better done outside the unit tests. After removal I need to check whether includes such as AboutBox, QDir or moneyValue are still used anywhere in those files. I also need to look for any script or documentation that sets OBSLEDGER_SHOTS. There is no new behaviour to test. The remaining suites should still build and pass with one slot fewer each.